When the program's own command line differs from the one the user typed, the run should always stop with the same report: "No mapping for the Unicode character exists in the target multi-byte code page" (code 1113). Today the code shown depends on how the conversion went wrong. A lone half of a surrogate pair under UTF-8, for example, can surface as an invalid-parameter code instead. Users should see one consistent reason for this one condition, and the check's contract should be simple enough to test without faking system error codes.

Right now SameInCodePage does two jobs. It answers yes or no, and it also leaves a reason in the last error. On a mismatch or a replaced character it sets ERROR_NO_UNICODE_TRANSLATION itself. When WideCharToMultiByte fails outright, it returns false and leaves whatever error the system set. CheckCommandLineCodePage then only fills in 1113 if the last error happens to be ERROR_SUCCESS. So a UTF-8 command line holding an unpaired surrogate, which WC_ERR_INVALID_CHARS rejects, is probably reported with the conversion's own error rather than 1113. The cause is the same for the user either way: the text we split is not the text they gave.

I'll make SameInCodePage a pure predicate. It is true only when both conversion calls succeed with the expected size, nothing was replaced, and the converted bytes equal the narrow line. I'll compare with strcmp on the buffer, which stops at the terminating NUL, so there's no need to pop it off. The caller then always sets 1113 before CheckLastError. The header comment has to drop the promise about the last error. I'll also stop fetching and null-checking the wide line separately. The test fake now always returns a wide string. On the port without command-line text, GetCommandLineA probably returns null first, so the comparison is never reached. That means its WideCharToMultiByte stub no longer needs to set a "not implemented" error, and its comment should say it is never called. I'll check that assumption about the port.

The fake WideCharToMultiByte should behave more like the system. It should require a count of -1 and reject a size without a buffer. Under UTF-8 it should reject a used-default flag or a lone surrogate. The flow test should then pin down several cases. A matching line runs "taxoe" in order. The usage text touches nothing. Replaced characters, look-alike quotes, a differing line and a UTF-8 surrogate all exit with 1 and "Code: 1113." and touch neither the token nor the file. The privilege-order test fits better as part of that flow test.